When a directory search returns many rows, building each entry's ADsPath is costly. Every returned entry gets its path made from the scheme prefix, the server and the escaped DN, and that creates several temporary strings per entry, even though most DNs have no slash to escape. Paths should come out exactly as they do now, but making them should cost much less over large result sets.

Today `AdsPath::pathOf` concatenates `scheme->prefix` and `server` into a new string. When it has a DN, it also builds `"/" + escapeSlashes(objectDn)`, which means one string from `escapeSlashes`, another from the concatenation, and then an append. `escapeSlashes` walks the DN char by char with no reserve. A backslash and the char after it are copied as a pair, so an existing escape is kept. A bare '/' gets a '\' put in front. A trailing lone backslash is copied as is. Since a search makes one path per entry, this cost grows with the result set. I want to build the path in one buffer, reserved up front for prefix plus server plus DN plus a little slack, and escape straight into it.

So I'll move the escaping loop into an internal helper that appends to a caller's string. It gets a fast path: if the DN has no '/' and no '\\', the whole thing is appended at once. `pathOf` and `escapeSlashes` both use the helper, so the rule stays in one place and the public function stays as it is, with a reserve of its own. I'm keeping the helper in an anonymous namespace and not changing the public interface. The edge cases a test should pin down are an empty DN (no slash added), a DN with a bare '/', a DN with an already escaped "\/", a DN ending in a lone backslash, and a plain DN. All of these should give byte-for-byte the same output as before, from both `pathOf` and `escapeSlashes`.